When an archive is hashed and the digest machinery fails, the whole run fails with it. This happens when libcrypto cannot be loaded, when a digest cannot start, or when one cannot be finished. Such a failure should count only against the archive being hashed, the same way unreadable bytes already do. That archive's record should carry a problem saying its digests cannot be taken, with the reason, and the other archives should still be processed. An empty or missing digest must never be reported as if it were a real one.

Today hashArchive builds a sha256 and a sha1 Digest, reads the archive in kHashChunk pieces through readRaw, and feeds both digests. A failed read already becomes record.problem, after which the function returns. The Digest constructor, though, throws std::runtime_error when libcrypto is missing or a digest cannot start, and nothing here catches it. That exception probably escapes and ends the run for every archive. Meanwhile Digest is changing so that update and finishHex also throw instead of ignoring the update result or returning an empty string. Without a catch, more failures would escape, where before some of them would have left an empty sha256 or sha1 in the record.

I am wrapping the whole body, construction through both finishHex calls, in a try that catches std::runtime_error. The handler sets record.problem to "its digests cannot be taken: " followed by what(). This keeps the archive-level failure model used for read errors. The alternative, testing for empty hex results, is no longer possible once finishHex throws, and it would never have covered a constructor failure. The record gets sha256 as soon as its own finish succeeds, before sha1's finish runs. A throw in the second finish therefore leaves sha256 set and sha1 empty, so a record can have one digest without the other. The unreadable-bytes path is unchanged. Tests should check two things. A failing Digest must give that record the problem text with empty digest fields, and later archives must still be hashed.